When a tracker is pulled out while the station is flashing it, the job often fails straight away, before the device scan has noticed the tracker is gone. The station then writes the row as an ordinary failure, as if the tracker refused the firmware, and the "(прибор пропал во время прошивки)" note is missing. A failed job's result should only be told once it is actually known whether the tracker was still there. Operators and the report must be able to tell a pulled tracker from a bad one. Meanwhile the live view should show that the tracker is being checked.

Today `TStation::OnDone` decides everything on the spot. It copies steps, code and status text, and sets `Vanished` only when the device record exists and is flagged `Removed` or `Unplugged`. Then it marks the unit `Done`, bumps `flashed_` or `failed_`, writes the row, tells the output and checks whether the run is finished. A record that is already gone (`nullptr`) is not even counted as vanished. The deeper problem is timing. A pull makes the tracker's requests fail at once, and the job's end handler runs before the scan that the pull triggers has updated the device list. So at `OnDone` time the record usually still looks present, and the pull is reported as a refusal.

I can't fix this by reading the device state harder inside `OnDone`, because the state there is simply stale. A fixed delay would be a guess. What does give a reliable answer is a scan that starts after the job has ended. So a failed job whose tracker still looks present goes into a new `TPhase::Checking`. Its outcome is parked in a `pending_` map keyed by serial, and I call `session_->StartScan()`. If a scan is already running when the job ends, that scan began too early to count. In that case I wait for two scan ends, otherwise one, and store the count as `ScansLeft`. `OnScanEnded` decrements every pending entry, and for those that reach zero it looks up the unit's current record. Gone, removed or unplugged means vanished.

The actual reporting moves into one `Settle(unit, vanished)` so every path writes the row the same way. It erases the pending entry, sets `Vanished`, appends the note, marks `Done`, counts, writes the row, emits `Done` and calls `CheckFinished`. Some cases settle immediately: a success never waits and is never marked vanished. A failure whose record is already absent or flagged is settled as vanished. Anything during shutdown is settled at once with vanished only if it failed and is gone. `OnRemoved` also settles a pending unit as vanished, as long as no result has been decided yet. It has to do that before it clears `unit->Id`, since the record going away is itself the answer.

Shutdown needs care. In `Signal`, after `StopWorkers` returns, no more scans will end, so anything still pending would hang forever. `SettleAll` therefore drains `pending_` using what is known at that moment. `CheckFinished` must treat a non-empty `pending_` as busy; otherwise the station could pick its exit code while a row is still unwritten.

Other code has to follow. The header needs the `TPending` struct, the map and the two methods, and the phase enum gains `Checking`. On the output side, `PhaseName` needs a name for it ("checking"), and the live redraw must list checking units alongside replug, queued and flashing ones. The line-fitting work in the output (serial kept whole on narrow terminals) rides along with this. I should probably still look at whether JSON or plain output needs anything for the new phase.

Tests should pin down the timing cases. A tracker pulled mid-job whose job fails before the scan must end with the vanished note in its row, and after a scan. A failure with the tracker still present must be reported plainly after exactly one scan, or after two if a scan was running at the job's end. A success must be written immediately. Removing a pending tracker must settle it as vanished. A signal during checking must still write every row. The exit must not be decided while a unit is checking, and the live view should show "checking".